When the player's progress cannot be written to the save file (after the start or end comics, for example), the game only writes a log line and the player never finds out. The game should tell the player, once and visibly, that saving failed, keep the progress in memory, and try again at the next save.

Right now the comics handlers call SavePlayer and, on failure, log "comics: the player could not be saved". The options panel does much the same with its own message. No one is told, and every caller words its failure differently. The cause is that SavePlayer only returns a bool, and reporting is left to each call site. Patching each caller to open a box would repeat the same logic over and over, and boxes could end up stacked on top of each other. So I'm having SavePlayer record the outcome itself. A central note of each result marks the progress as unsaved, logs one uniform message, and queues a notice for the player only once until a save succeeds again.

With that in place, the comics call sites just call SavePlayer and drop their own logging. The notice itself shows from the main update loop, except on the player list, which has its own box. A test should fail a save during the comics and check that exactly one notice appears. It should also check that a later successful save clears the state, so the next failure is reported again.